When a key appears twice in the same section of the settings file, which happens after someone edits it by hand (for example `Base=` and later `BASE=`), the program and Windows disagree about which value counts. Windows reads the first line, but our reader probably takes the later one. Any write through the settings writer also drops the extra line, so the file quietly loses content. Reading should return the first line's value, as Windows does. Writing a key should change only that first line and keep every other line in the file.

Today `LoadedIni` builds its `CSimpleIniA` with only the UTF-8 flag, so multi-key support is off. SimpleIni's comparison is case-insensitive, so a second line with the same key in any case probably collapses into a single entry when the file loads. As far as I can tell the later value replaces the earlier one, which goes against the Windows first-wins rule. `ReadString` then calls `GetValue` and gets that single value. `WriteStrings` calls `SetValue` and writes back a file with one line for the key. So the read can be wrong, and a write to any key in the file, even an unrelated one like `Tempo`, loses the duplicate.

The fix is to turn on multi-key mode (`CSimpleIniA ini{true, true}`) so both lines survive loading. Once that is on, neither the plain `GetValue` nor the plain `SetValue` does what I want. `GetValue` with multiple entries isn't defined as "first in file order". A non-replacing `SetValue` would add a third line, and a replacing one would wipe all lines of the key.

So I need a helper that collects every entry for a key. It takes the section's key map, calls `equal_range` with an `Entry` built from the key, and sorts the results by `nOrder` so that file order decides which line is first. `ReadString` then unquotes the value of the first line, or returns the default when there are no lines.

For writing, a second helper first captures all lines, including each one's name as written and its comment. It then replaces the key with the new value, which keeps the first line's place and comment. Finally it re-adds the remaining lines with their own values and comments. I use the first line's spelling of the name for the key, and a new key gets exactly the name the caller passed. An empty comment goes back as `nullptr` rather than an empty string. Any negative return from `SetValue` makes the helper fail, and `WriteStrings` keeps turning that into the same `EInOutError`. Because the lines are re-added under the first line's name, a duplicate written as `BASE` or `dbpassword` comes back spelled like the first line. That seems acceptable, since Windows would treat them as the same key anyway. I also need `<algorithm>` for the sort.

Other settings readers probably go through `ReadString`, so `ReadInteger` and the config loader should pick up first-wins without changes. That still needs a check. I should also update the comment on `LoadedIni` to state the rule.

The test should write a file with `Base` and `BASE` separated by another key, plus `DbPassword` and `dbpassword` in a second section. It should then check four things:
- reads return the first values;
- writing `Tempo` leaves `Base` as it was;
- writing `Base` changes only the first line and keeps the second;
- the untouched section still holds both lines.

Comparing the whole file text after the writes pins down the order and spelling that SimpleIni actually produces.